The subject tree browser benchmark only runs on SQLite. It fills 财务科目 with one SQLite-only statement, so it cannot tell us how the browser scales with 20,000 and 40,000 subjects on PostgreSQL, where the application also runs in production. When CORVANE_TEST_PG names a server, the benchmark should build the same subject tree there, in a database of its own, and remove that database afterwards. Without that variable it should keep running on SQLite in a temporary folder as it does today. The measured part, reading, building and showing the tree, stays the same.

Today SubjectDatabase derives from bench::EmptyDatabase, which probably gives it a fresh SQLite database with the schema already in place. The constructor then fills 财务科目 with one INSERT … SELECT over a recursive CTE. That statement builds the codes with printf('%04d', …) and printf('%04d%04d', …) and concatenates names with ||. printf is a SQLite function that PostgreSQL lacks, and the untyped ? inside the CTE bound would also need care there. So the benchmark cannot run on PostgreSQL. The problem is not the browser; it is how the fixture fills the table.

I want the fixture itself to choose the backend. If CORVANE_TEST_PG is empty, it sets the driver to QSQLITE and puts the file in a QTemporaryDir, as now. Otherwise it sets QPSQL, with that server and the corvane login. Each database name combines the process id from QCoreApplication::applicationPid() with the subject count, so the 20,000 and 40,000 runs, and parallel runs from one machine, never meet. After that the path is shared: provision::createDatabase, OpenConnection, then schema::createSchema on DbConnection(). Each step calls fail(), with the reported problem where the step gives one, so a misconfigured server gives a clear message rather than a wrong timing. Because this setup differs from what EmptyDatabase does, I drop the base class and keep the DbSettings and temporary folder as members. Whether EmptyDatabase could be extended for other benchmarks instead still needs a look, but it is probably used elsewhere, and I would rather not change it here.

For the rows I insert one at a time with a plain parameterised VALUES statement inside one Transaction, and build codes and names in C++. Rewriting the CTE in a dialect both databases accept (lpad, cast, ||) is possible, but it is fragile and hides the shape of the data in SQL. Row-by-row inserts are slower, but this is setup, outside the timed loop, and one commit keeps it bearable on both backends. The shape stays 100 top subjects with four-digit codes from 1000 + i % 100. Every other subject hangs under one of them, with the top code followed by the index padded to five digits, so codes stay unique across the whole 40,000 range. The parent of a top subject must be a real NULL. I bind it as a null QVariant typed as QString, so PostgreSQL gets a typed null rather than one it has to guess.

Cleanup matters on a shared server. The destructor calls CloseConnection() first, because PostgreSQL refuses to drop a database that still has a session. Only for QPSQL does it then call provision::dropDatabase. SQLite needs nothing more, since the QTemporaryDir removes its file. I ignore a drop problem in the destructor, since there is nothing useful to do with it at that point.

Edge cases: the temporary folder is checked first even on the PostgreSQL path. That is harmless and keeps the constructor uniform. If createDatabase fails because a leftover database with the same name exists, the pid in the name makes this unlikely. The header comment should now say that the tree runs on SQLite, or on PostgreSQL when CORVANE_TEST_PG names a server.

To check the result, I run BM_BrowserTree at both sizes with and without CORVANE_TEST_PG. The browser should show every subject under the 100 tops, and the per-database build should see the same count in 财务科目 on both backends. After a PostgreSQL run, no corvane_bench_ database should remain on the server. The goal stays the same: twice the subjects at most about twice the time.